Smoothing is slower than it needs to be in the common case of three spectra. For each block of weights, the weight total and each spectrum's weighted sum are accumulated in separate passes, so most of the time goes to waiting on short dependency chains rather than doing arithmetic. Make the three-spectrum case faster. The resulting sums must stay bit-for-bit identical to what is produced today, because downstream results are compared exactly.

Right now smooth_range calls weights_at to fill a block of up to kBlock weights. Then it calls add_weighted once with a null spectrum to build the weight total, and once more for each spectrum to fill sums[s]. Each add_weighted call runs four accumulators in Lanes::acc, so each pass has only four independent addition chains, and the loop is bound by latency rather than throughput. The weights stay in L1, so reading them again is cheap. The cost is the serial adds, not memory.

I want one pass for the three-spectrum case that updates total, s0, s1 and s2 together. That gives sixteen independent chains in flight. To keep the results bitwise identical, every element has to land in the same lane, in the same order, as it does in add_weighted. The main loop steps by four and adds element i + l into lane l. The scalar tail adds element i into lane i % 4. Because i is a multiple of 4 when the tail starts, this matches. I should still check that add_weighted's own tail uses the same lane mapping, and that its null-pointer path adds the bare weight, not weight times one. Any difference there would break bit equality.

I'm special-casing exactly three spectra instead of writing a general fused loop, because a fixed count keeps the accumulators in registers. Other counts fall through to the existing per-spectrum path unchanged. A test should compare the three-spectrum output bit-exactly against the old per-pass result. It should use lengths that are not multiples of 4 or of kBlock, so the tails are exercised.